On the GTK backend the embedded WebKit view gives no real handling for downloads. When a page response is a file rather than something to display, the browser falls back to WebKit's default behaviour. Nothing in the host UI lets the user see or manage the download. The GTK build should catch these responses, treat them as downloads and show them in the embedded browser window.

Today `onDecidePolicy` returns FALSE straight away for `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. That hands every response decision back to WebKit's default handler, so the host never learns that a navigation turned into a file download. `Embed` also puts the bare `WebKitWebView` into the host container, which leaves no room in the widget tree for any download UI. I plan to keep the download logic in a separate GTK downloads unit and connect to it at these two points only. For response decisions I'll ask a helper whether it handled the response as a download. Returning TRUE tells WebKit the decision is taken; otherwise we return FALSE as before, so normal page loads are unchanged. In `Embed`, the container gets a wrapper widget from the downloads unit around `view_` instead of the view itself. `gtk_widget_show` and the focus grab still target `view_`, so I still need to check that the wrapper shows itself and its other children.

The helper must call `webkit_policy_decision_download` or otherwise settle the decision before it returns TRUE, or the load will hang. Responses WebKit can display, such as HTML, must still return FALSE. A test should load a page and a file with a non-displayable MIME type or an attachment Content-Disposition. It should check that the page renders as before and that the file produces a download entry without stalling navigation.